Before the reports look behind an MQRFH or MQIIH, the header's Version, StrucLength and (in MQRFH version 2) every NameValueLength are rewritten into this machine's byte order. The message bytes change under the reports, and an MQRFH's other integers are left as they arrived. The headers should be checked without changing the message. The check should report each header's length and the byte order it was written in, so that every printer reads the integers in that order. That keeps the bytes intact and lets all the headers be handled the same way.

Today repairRfh and repairIih take MutableBytes. They validate the length words and flip Version and StrucLength into host order, plus each NameValueLength for a version-2 MQRFH. They return the length, or 0 when StrucLength is shorter than the fixed part or longer than the message, and they change nothing when they return 0. The cause of the trouble is that they patch the input. The bytes become half-converted, and the printers then treat the rest as little-endian "as they lie". The RFH printer's comment has to describe exactly which fields are repaired and which are not.

I want checks that take a ByteView and return the length together with the order. A HeaderShape holding the length and the ByteOrder does that. For an MQRFH, the order comes from the Encoding word read as it lies: the header is big-endian when the big-endian bit is set. A length of 0 still means the header is rejected. The envelope headers (DLH, XQH, MDE) already work this way with their own check, so the RFH and IIH checks return the same shape. That lets a single registry of header kinds hold a check function per StrucId and pass the order to each printer, instead of keeping a separate repair path for two of them.

The printers now need an order argument: printRFH and printIIH read through it. The RFH printer should probably still show Encoding, CodedCharSetId, Flags and NameValueCCSID with their bytes as they arrived, so its existing output does not change. Tests should pin down several cases:
- a big-endian MQRFH version 2 whose NameValueLengths are walked correctly;
- StrucLength exactly at the fixed part, just under it, and equal to the message size versus one byte past it;
- an MQIIH in both byte orders;
- input bytes that stay unchanged after the check.